When a light message colour such as yellow or white is chosen, the outcome options on the measure screen (comment, other grid, fall, pass, jump OK, both rerides) show light text on the light grey panel and cannot be read. By default this hits the yellow reride option. These options should be shown on black when their colour is light, the way the distance captions beside the boxes already are.

Today the label table marks only the two distance captions as sitting on the panel. Every option counts as having its own background, so it never gets LabelBackground::Black. showLabelColours then gives every named widget, options included, a style sheet with its text colour. I'll mark the options as on the panel too, so a light colour puts them on black. The style-sheet route doesn't work for the options, though: they are buttons that draw their circle over their own background, so a style sheet background would cover it. For any QAbstractButton I'll go through the palette instead. I start from the parent's palette, set WindowText to the colour, set Button to black when it is on black, and turn autoFillBackground on only in that case. The circle's outline comes from Window, which is left as the parent's.

In the tests, the widget check needs to read a button's colour from its palette rather than its style sheet. I'll check that O_reride by default fills its background with Button black, that Fall does not, and that a chosen yellow or white puts every option on black.